Several test and source files have drifted from the project's formatting style. Tables of test cases, long initializer lists, multi-line string arguments and short guarded lambdas are hand-aligned in ways the formatter would lay out differently. Each time someone runs the formatter over a touched file, unrelated reflow lands in their change, which makes review noisy and hides real edits. The wanted outcome is that these files already match the formatter's output, so future formatting passes change nothing. No behaviour, test expectation or message text should change.

In the editor-exports test file, the layout is hand-made. The `cases[]` table in TextsAreCutToTheHostsBuffers packs two entries per line and pads them into visual columns. The `Lines log` in IconBuild and the `Imported` constant are packed the same way, and the expected log in TheIconIsBuiltDrawnAndCopied wraps under the opening parenthesis. The ConditionMenu and ExpressionMenu pieces of the JSON put `nested(16)` and `nested(17)` on the same line as the raw-string pieces. The `ExpectBox` call splits its message mid-argument. In ExpectNeutral, the streamed `<< label << " " << name` sits on the closing line of the `EXPECT_EQ`. None of this matches what the formatter produces for these constructs.

The cause is only that these lines were written or edited by hand and never reformatted. The formatter's preferences are consistent, and the same pattern turns up elsewhere. The settings tests have a packed key/value pair list and a `testing::Values` list. The exports source has `Tovik::Guard` and `GuardVoid` lambdas spread over three lines that fit on one or two. The `ParamsTable` of type names is laid out in columns. So the fix is a formatting pass over each affected file, not a local tweak.

I would rather run the formatter (probably clang-format with the project's existing config) over the whole files than realign entries by hand. Hand edits would just produce a third style, and the next formatter run would undo them. Accepting the tool's output means the files stay stable under later runs. It also means the reflow happens once, in a change that contains nothing else, so reviewers can check it purely for token equality. That means one entry per line for the long brace tables, arguments wrapped after the callee when they don't fit, and streamed diagnostics on their own continuation line.

The risky spots are string literals. In the menu JSON, the break has to fall between `+` and `nested(...)`, outside the `R"(` … `)"` delimiters, so the raw text itself is untouched. Any change inside a raw string would alter the JSON and the expected menus. Adjacent wide literals, such as the `ExpectBox` message and the "Premature function call!" text, may move to new lines but must still concatenate to the same characters. In the settings test, the continuation lines of the INI content are only re-indented between literals, and the trailing comment must stay with the `{"Doubled", "= c"}` entry it explains. In the exports source, each lambda body has to stay identical, with the same `Tovik::ActionID(0)`-style argument and the same record pointer, because only the whitespace around it may move.

Other files need the same pass: the settings tests (the pair list, the `FailureCase` values, the long `MsgBox::Error` call), the exports source with its guarded entry points, and the source holding `ParamsTable`. There may be others the formatter would touch. A whole-tree run, followed by a check that only whitespace and line breaks differ, would catch those.

No new test is called for, since behaviour is unchanged. What should hold is that the existing suites pass with identical expectations: every row in `cases[]` still yields its `shown` text, the icon build log still matches `Imported`, and the menu test still expects the nesting-limit box. A second formatter run over the touched files should be a no-op, which is the real evidence that the pass is complete.